The main window's start-up, resize and activation code sets up the experiment by hand. It fills in scale, emitter and collector positions, plate geometry, work functions and electron lanes, and it pokes Qt scroll bars and check boxes directly. This logic is tied to widgets, so it can't be exercised without a live window. It also repeats knowledge that belongs with the experiment itself, such as the shown scale and the default control positions. I want the window's life-cycle code to be a thin layer over a widget-free experiment and its controls, so that it can be tested and reused.

Today FormCreate sets up the shared Experiment field by field: scale 1.0, no current flowing, knownWorkFunctions, emitter at 40, plate top 45 and height 100, and collector at emitterx + 195. It places coloursb at 500 through setPosition, draws random electron lanes with LaneGenerator, and calls tubebtClick. FormResize centres the window and the photo panel, sets scale to 2.5, recomputes collectorx with a truncation, and redraws the tube. FormActivate resets retardsb, intensitysb and coloursb, clears unknownrb and slowrb, and toggles the zoom and photon timers off if they are running. All of this reads QScrollBar, QCheckBox and TagTimer pointers that live on Tphotofrm itself. None of it can run apart from Qt.

The window is moving to inherit a Workbench that owns the state, the controls (Button, ScrollBar, EditBox and others, found by name) and the pictures as canvases. The Qt widgets move into a separate WindowWidgets struct, and the window observes control changes. So these three handlers should call core functions in the viewmode module. setStartState and drawLanes replace the start-up initialisation, and setShownScale replaces the resize scale. resetControls replaces the activation resets, including stopping the timers through the same handler path that clicking Zoombt or photonbt takes. Buttons get pressed with controls.tubebt.invoke() and values set with controls.coloursb.setValue(), not by calling handler methods on the window. The panel centring stays here because it is purely about widgets, and it now goes through widgets.photopl and widgets.clientArea. I considered keeping the field assignments in the window and only swapping the widget calls. That would leave the experiment's geometry split between the window and the core, which is what this work is meant to remove.

The edge cases are order-sensitive. The start-up state has to exist before the lanes are drawn, since the lane offsets depend on plateheight. The collector position after resize must keep the truncated 2.5 × 195 plus emitterx. The activation reset must only fire the zoom and photon toggles when their timers are actually running. The includes for cmath, QCheckBox, QScrollBar and the tag widgets can go. Tests should pin down, without a window, the state after start-up, the collector position after resize, and that a reset leaves the scroll bars at 0, 5 and 700 with both boxes unchecked and the timers stopped.